Several lines in the diff-alignment code run past the column limit the rest of the project keeps to. These include the `AlignLines` signature, matched in its header declaration, and a long `AddGap` call. The code should be rewrapped to fit the shorter width so it reads consistently and stays stable under the formatter, with no change in behaviour.

`AlignLines` takes the expected lines, the got lines and a `TSameLine` predicate, and it builds `TDiffRow` entries. Inside the matching loop, each time `same` holds it calls `AddGap` with four offsets built from `e0`, `g0`, `gapE`, `i`, `gapG` and `j`, then pushes a `dkSame` row. Its signature and that `AddGap` call are wrapped for a wider line than the neighbouring code uses. The report code has the same problem in `ShownPart`, the `HtmlDiff` row string, and the CSV header and row vectors. The width is probably being lowered in the formatter settings, and these are the lines that no longer fit.

I simply rewrap. In the signature, `got` moves onto the second line with `same`. In the `AddGap` call the break falls between the expected pair and the got pair, so the two ranges read as pairs. The declaration in the header has to match. Nothing about the logic, the casts or the argument order changes. A test only needs to confirm that existing alignment results are unchanged and that the formatter leaves the file as it is.